The colour layer tests define their own view size constants and a helper that builds a blended, textured draw over that view. These names are generic: a view width, a view height and a pixel-draw helper. They now clash with the same names declared elsewhere in the test build, which stops the tests from compiling or linking cleanly. The colour layer tests should build alongside the rest of the suite with no name conflicts. What they check must stay exactly the same: the same view size, the same draw state and the same expectations.

The colour layer test section declares `kViewW` and `kViewH` as 64 and 48 at namespace scope. It also defines `PixelDraw(kind, vertices)`, which calls `PixelDrawIn` with that view size, turns on `alphaBlend` and sets `texture` to 7. The table-driven test `ADrawOverTheWholeViewInOneColourIsALayerOfTheShadersColour` builds its strips from these constants, runs each case through `PixelDraw`, and passes the same width and height to `LayerOfDraw`. The buffer-backed check after the loop does the same.

The trouble is the names. `PixelDraw` is an ordinary non-static function at namespace scope, and `PixelDrawIn` looks like a shared helper. So a second `PixelDraw`, probably one with a different view size in another test file or a shared test header, gives either a redefinition error in a combined build or a duplicate symbol at link time. The `constexpr int` constants have internal linkage and would not clash at link time. They would still clash if sources are compiled together or if a header brings in its own `kViewW`. I still need to check where the other definitions live. Either way, these generic names belong to this section only in practice, not in fact.

I could wrap this section in an anonymous namespace or mark the helper `static`. That fixes the linker case but not a same-translation-unit redefinition, and it leaves two meanings for one name, which confuses anyone reading both tests. I could also drop the local helper and call a shared `PixelDraw` if one exists. But the shared one may use a different view size and would not set `alphaBlend` and texture 7 the way these cases expect. The plainest fix is to give this section its own names, with a prefix that ties them to the layer tests: `kLayerViewW`, `kLayerViewH` and `LayerDraw`. Its values and body stay the same.

With that settled, every use in this section has to follow the rename. That covers the `whole`, `narrow` and `tinted` strips (where `narrow` subtracts 1.0f from the width), the `PixelDraw` call inside the case loop, the `LayerOfDraw` assertion that takes the view size, and the `inBuffer` draw with its `EXPECT_FALSE`. If any use is missed, it will quietly bind to the other definition and may test a different view size. So I will grep for the old names within this section afterwards. The `past` strip uses literal coordinates and needs nothing. I will leave alone any other part of the file or project that uses the old names for its own purpose.

There are edge cases to watch. The `narrow` case exists to show that a strip one unit short of the view width is not a layer, so it must keep using the same width as the `LayerOfDraw` call. The rename keeps the two tied to the same constant. The loop's overrides of `texture`, `texOp`, `tint[3]`, `depthTest` and `alphaTest` still apply after `LayerDraw` returns. The "untextured" cases still reset texture to 0 as before.

No new test is needed, since behaviour does not change. The check is that the suite compiles and links with both definitions present. Each colour layer case should give the same result as before: the whole-view, past-the-edges and tinted cases yield the expected layer colours, while the narrow, mixed-colour, buffer-backed and other rejected cases stay false.